The helpers that tell the program about its own process (its executable path, its process id, and binary-mode output) sit inside the child-process code. So any caller that only needs them must depend on child spawning. Give them a separate home so callers depend only on what they use.

Right now the Windows and POSIX child-process sources each end with an own_process namespace. The Windows side finds ProgramPath through GetModuleFileNameW, retrying with a doubled buffer when the result fills it. It gets Number from GetCurrentProcessId and makes MakeOutputBinary switch stdout and stderr to _O_BINARY. The POSIX side returns "/proc/self/exe", uses getpid, and leaves MakeOutputBinary empty. The headless entry point includes child_process.h only to reach these helpers. That couples it to spawning code it doesn't use and mixes two concerns in one translation unit.

I'm moving the namespace out whole into its own header and per-platform sources. I'm not just splitting the header, because that would still compile these helpers along with ChildProcess. With the helpers gone, the child-process files drop includes that only they used: fcntl.h, io.h and cstdio on Windows, unistd.h on POSIX. Narrow is still needed by the moved Windows code, so I need to check where it lives. The build files must list the new sources. Tests should pin down behaviour that doesn't change: the same path and pid, and output that stays binary.